Copying a file onto a FAT volume, for example a USB stick mounted through FUSE, fails with a bare system message such as "Invalid argument." when the file's name holds a character FAT refuses, like "?", ":" or "|". The user cannot tell that the name is the problem. The error should say that the destination does not accept that file name, and name the file. A successful copy should also report where the file ended up.

Today CopyOneFile takes the std::error_code from platform::CopyFileReplacing and turns its message into the failure reason with a full stop. Only the platform layer knows which step failed. A name refusal surfaces as a generic code such as EINVAL, EPERM or EILSEQ on POSIX, or ERROR_INVALID_NAME on Windows, and that same EINVAL from another step means something else. So guessing from the error value in this file would mislabel failures. The platform call should instead return a failure that also says whether the destination refused the name, decided at the step that gives the copy its name. Keeping an explicit bool conversion on it leaves the `if (const ... = ...)` shape intact.

Here, when the name is refused, I build a message that quotes FileNameOf(to) and keeps the system text in parentheses. Other failures keep the old wording. CopyOutcome gains a third field for the destination path, so every brace initialiser here needs an extra member, and callers probably need a look. A test should pin down both messages and check that Copied carries `to` while SameFile and Failed carry an empty path.